The progress-bar tests for Calculate and for BuildPasses each build their own bar the same way: a vector of told percentages, a WorkProgress over the calculate stages, and a separate StageReports watching it. Each then repeats the same run of checks on the result. The setup and the checks should live in one shared helper, so each test states only what is its own. A new test would then not have to copy the scaffolding or quietly leave out one of the checks.

Right now the Calculate test makes a local vector named told and a platform::WorkProgress over kCalculateStages whose callback pushes into it. It wraps that progress in a const StageReports and hands &progress to the callbacks. It then checks that more than 20 positions were told, that the first is 0, that stages.Count() is at least told.size(), and that stages.WhereAStageGoesBack() is empty. The passes test repeats the same checks, though with messages of its own. I want StageReports to own the bar itself, with a progress member and a told vector that its own callback fills. It should also offer a single WentOnlyForward(minimum) that folds those four checks into one yes or no. Both tests can then just declare StageReports bar and pass &bar.progress.

The helper's definition, in the shared test support, has to change to match, and it needs a default constructor. WentOnlyForward should keep the strict "more than the minimum" bound, the first-is-zero check, the count bound and the no-going-back check, so the tests lose nothing. The checks that belong to each test stay in the test body, reading bar.told and bar.progress. For Calculate, the last told value is below 100, and EstimateOf(kStageListing) equals 150.0 times the ncText size. Then a manual Begin and Step of the listing stage brings told to exactly 100. One cost: a failure now gives only a single boolean, so the ASSERT message must say what was expected.